When a contract message file cannot be read, callers learn only Ok, CannotOpen or CannotParse. For example, the proton pencil beam converter throws "Cannot read input patient material model." without naming the file or the cause. Callers need a log-style reason they can pass on: the path, plus whether the file is missing, is a directory, is not in the wire encoding, or is over the byte limit. Writing a message also does too much at once. A folder that cannot take the output file is found only after the expensive work that produces the message.

Today readMessageFromFile returns a bare ReadResult. The only check before opening is std::filesystem::is_regular_file with an error_code, so a missing file, a directory, a device and a path below a regular file all become the same CannotOpen. The parsing code also merges the other failures. A stream read error, input cut at the byte limit and bytes that are not the message type all end in CannotParse. I want to keep the enum and add an optional std::string* failure out-parameter. Because it defaults to nullptr, existing callers still compile. It is left untouched on Ok and is formatted the way platform::fileFailureText formats a log line. I will pass the reason out of an internal parseMessage, separate from readMessageFromStream. I will check readFailed first and use errno, which I clear before parsing, because the stream adaptor turns a failed read into end-of-input. Only after that do I test for the limit, and then give the "not a <type> in the wire encoding" text.

For writing, writeMessageToFile does everything at once. I am splitting it into a MessageFileWriter with create() and commit(). create() makes the temporary file beside the target path up front, so an unwritable folder fails before the message is built. commit() serialises, syncs, closes and renames. The destructor removes the temporary file if commit() never ran. Copying is deleted because the object owns the file descriptor. serialise now reports the stream's errno so commit's failure text can give a system reason. writeMessageToFile stays as the two steps in one call.

The converter should throw platform::FileError using the failure text. Tests should pin the exact text for a missing file, a directory, /dev/null, a path under a file, /proc/self/mem as a read error, and data that is cut or is not wire data. They should also check that the argument stays untouched on Ok.